On Linux the CD launcher hands the four Windows installers (the Tavrix tools setup, Inst_GB_Quirn_330.exe, the Acrobat Reader installer AdobeRdr90deu.exe, and the other .exe rows) to the desktop opener, as if they could run there. They cannot, and the user gets a confusing failure or nothing at all. Pressing one of those buttons on Linux should instead show an "Info" box. It should say the file is a Windows installer, and for the programs it should point to the tavrix-tools and tavrix packages and quirn doctor. For the reader it should point to the desktop's PDF reader. The USB driver note should also end with a Linux hint.

Today `Launcher::start` treats every row alike. It asks `startOf` for a request that runs the opener on the row's file inside its folder, passes that to the starter, and shows the row's failure box only if the folder or file is missing or the start is refused. On Linux that means an installer's .exe on the CD goes straight to the desktop opener. At best that fails oddly, and at worst it offers to open the program in some unrelated application. The test suite encodes this: the parameterised `EveryRow` suite includes Button2, Button3, Button12 and Button14 alongside the document rows, expecting the refused-start message like any other row.

The rows already carry a `kind`, with `RowKind::Installer` for these. So the cleanest cut is in `start` itself, guarded by `#ifndef _WIN32`. An installer row shows its "Info" box and returns false before `startOf` is even consulted. I prefer this to fudging `startOf`, because `startOf` describes what would be opened, and that stays true. It is only the decision to open on this platform that differs. Because the check comes first, the outcome does not depend on whether the file exists on the CD, and that is an edge case I want pinned.

The text comes from a free function, `windowsInstallerText(row)`, declared in the header. That way the tests and the form can compare against it. It names the file and then picks advice by folder. The "APP" folder means the Tavrix programs, which on Linux come as the packages tavrix-tools and tavrix, with quirn doctor to find the detector. Anything else means the reader, so it advises the desktop's PDF reader from the distribution's package manager.

The USB driver box gets the same Linux line the driver-check texts get. It comes through `TAVRIX_LINUX_DRIVER_HINT` from the platform words header, so the wording lives in one place and is empty on Windows. The launcher test's expected USB text has to grow by that line. That test expectation is written unconditionally, so the test probably assumes a Linux build; I should check whether it runs on Windows too.

For tests, I drop the four installer handlers from `EveryRow` and give them their own `InstallerRow` suite. For each row it runs twice, once with the CD entry present and once removed. Each time it expects `start` to return false, no starts, exactly one box captioned "Info" whose text equals `windowsInstallerText(row)`, and a text that begins with the file name and the "installer for Windows" sentence. A separate test pins the two full texts, for Button3 and for Button12, so a wording slip shows. It also checks that `kind == Installer` holds exactly for rows whose file ends in ".exe", and that there are four of them. That way a new row cannot silently fall on the wrong side.

Elsewhere, the form test that clicks every start button has to branch for installers. There it expects no start, one box with the same text, and the button still enabled afterwards, since no start ever ran. The header comment on `start` should mention the Linux behaviour.